The multiplayer screen has no way to load an opponent's e-mail turn. The game should let a player pick a turn file and start it as a two-player e-mail game, showing any briefings, replaying the stored action and then the hand-over screen. A damaged or refused file should tell the player why and leave the multiplayer screen as it was. Also, when a saved game is refused, the refusal alert vanishes once the main screen is rebuilt, so the player never sees it.

Today OpenChosenGame clears the screen and calls ShowMainScreen(true) when ReadGameFile refuses a file. ReadGameFile has already put up the refusal alert, and the rebuild wipes it. My plan is for ReadGameFile to store the result code in a new member, lastRefusal_. OpenChosenGame resets it, rebuilds the main screen and shows that alert again. That is simpler than trying to keep the old alert alive through the rebuild.

For e-mail turns I am adding LoadEmailTurn, driven by command 61 through the open dialog in read-email mode. A null file with openFailed gets a beep and the damaged-file alert. A null file without it means the player cancelled, so I do nothing. I set connection type 1 and two human players before reading, because the reader may depend on them. On refusal I restore 0 and 1 and leave the screen alone. On success I tear down the setup screens. If the battle has not begun and a briefing exists, I show it with 76 as the continue command; otherwise I run command 85. Command 85 handles the hand-over for a pending purchase, assigns computer sides, and replays the stored packets unless the battle is over or both end states are 1. Tests should cover the beep and alert, the refused file keeping the screen and the restored settings, a real turn giving two players with no computer sides, and the refusal alert on the rebuilt main screen.